The loader simulator can already fake a wrong sum byte, a surplus byte, a short frame and a vanishing link, but it cannot fake the case where the data itself arrives damaged while the sum byte still belongs to the undamaged block. That is the realistic line-noise failure, and it is the one the tool's sum check exists to catch. I want a fault option that damages one data byte of a chosen block and keeps the true sum, so that it is detected by the sum check alone. The transfer tests must cover it, including the check that an unreached fault is reported.

The transfer fault tests are table driven. Each row gives the simulator arguments, the blocks whose sum should fail, the surplus and shift details, whether the tool's total should match, whether it confirms anyway, and the expected exit code. For each served block, transferFaults compares the captured frame with expectedBlock from the image. A shifted frame is compared off by one. Every other frame must equal the true block, and its sum must match unless the block is listed in badSums. No row yet describes a frame whose data differs from the image, so the new corruption fault in the simulator has no coverage at all.

The simulator side inverts every bit of the byte at CorruptedByte in the chosen block, which is offset 512. It leaves the sum byte computed from the true data. Inverting a whole byte changes its value by an odd amount, so the sum modulo 256 always changes and the frame never passes by accident. The test should pin down that contract, not the offset. I add an int column, corrupted, which is 0 for rows without this fault. When k equals it, I count the bytes in the first BlockSize that differ from the expected block and require exactly one. I also require the sum byte to equal sumOf(block) & 0xFF and frameSumMatches to be false. Hard-coding offset 512 would tie the test to an internal constant for no gain.

The branch order matters. The shifted check comes first, so a corrupted block inside a shifted range would still be handled as shifted. No row combines the two, so that is fine. The new row corrupts block 2 with --linger 300, like the wrong-total rows. It lists block 2 in badSums because the tool should see a failing sum there, and other assertions probably rely on that list. It does not expect the total to match. It expects no confirmation anyway and exit code 0, meaning the simulator foresaw the outcome.

Every existing row needs a trailing 0 for the new column, or QTest will complain about the row's column count. The faultNeverReached data also gets a corrupt row. The simulator's checkFaultsReached now lists --fault-corrupt, so asking for a block that is never served should be reported like the other faults.

What the test pins down is this: exactly one data byte differs, the sum byte is that of the true data, and the frame's own sum check fails. It also checks the exit code for a run where the tool sees this corruption, and that an unreached corrupt fault is reported.